When another process holds the robot's books locked, or the books' database server stops answering, the whole robot waits with it. It stops answering every player, misses the IRC server's pings and can be dropped. Nobody should stall on the books. A game that cannot be booked should be answered as out of order, and other players should be answered at once. Once the books free up, play should go on normally. Separately, a joining player now gets the private greeting at most once an hour. A card that is closed and started again then cannot find the robot. It should be greeted again promptly, up to twice a minute.

Today the robot does its booking work on the same event loop that serves IRC. A write to the SQLite books waits while another connection holds a write lock, and a Postgres books server that is stopped just hangs. During that wait no message is read, no reply goes out and no PING is answered. The shared-books test I am adding freezes the database for twenty seconds under a three-second ping and pong timeout, and it expects the log never to say "connection lost". That cannot hold while booking blocks the loop.

So the booking calls have to move off the event loop, probably onto a worker that owns its own connection to the books. The event loop then only sends requests and receives answers. I could instead shorten the database busy timeout and keep everything on one thread. That still pauses the loop for the length of the timeout on every game, and it does nothing for a server that simply stops responding. A separate worker is the only way the loop never waits.

Moving the books to another thread changes the test rig. The fake books wrapper's failing flag is set from the test thread but read wherever the books now run, so it becomes a std::atomic<bool>. The test reads such as the delivery of "alice" in the reconnect test can no longer go through the robot's own books object, which now lives with the worker. They go through a separate reader, readBooks(), so the test never shares a connection or thread with the robot. The fixture needs a look to make sure that helper opens its own connection.

For the SQLite case, the new test starts a real sqlite3 process on books.sqlite and sends it BEGIN IMMEDIATE. Reading "locked" back proves the lock is held. A 10 ms QTimer measures the longest gap between ticks on the test's own loop, which shares the thread with the in-process robot. Then alice sends holds and bob sends three registrations. Alice must get exactly one out-of-order answer and bob three, and the longest pause must stay under 900 ms. After the locker's write channel closes and the process finishes, alice plays one more game and is told as booked. Bob's record must not show a pending first draw, since nothing was booked for him. The Postgres test covers the other shape: alice's stalled game may end either booked or out of order, but she is told exactly one of them. Whatever she was told must match what the books hold, and the audit must balance.

The greeting rule changes too. A card started again immediately should be greeted privately again, so the limit becomes twice a minute per player instead of once an hour. In the greeting test, alice is greeted on joining and greeted again after one rejoin. A further rejoin straight away gets nothing more, so the count stays at 2 and the banner count stays at 1. Ten minutes then pass in seven 90-second virtual steps, each answered by the robot so the connection never looks idle. After that a rejoin brings the third greeting and the second banner. The comment above the test has to say the new limit.

The services test now closes and restarts the card between games and expects the greeting on each join. The process test checks debug logging and reopening the log after rotation. Those belong to the same round of work, but the core of this file is the non-blocking books.